When a long read from the fiscal device runs, the progress window shows only a bar and cannot be used to stop it. Pressing Esc just hides the window while the read goes on. Users need a "Prekid" control in that window that ends the running read cleanly.

Today installDialogPresenters hands QtUi a progress presenter that lazily creates one ProgressWindow, updates it, shows it and pumps events with QCoreApplication::processEvents. Because events are pumped, a click in the window is delivered while the read runs. Nothing wires that window back to the work, though. The read loops already test context.app().s.AbortFlag after every request, so the simplest stop is to set that flag. I don't want a second cancellation path.

The window itself gets a button that disables itself and emits stopRequested once. Its reject() is overridden so Esc triggers the same stop instead of hiding a window whose loop keeps going. In the presenter I connect stopRequested only when the window is first created, so repeated progress calls don't stack connections. The lambda uses current->data() as the context object, so the connection dies with the window. The lambda captures context by reference, which probably outlives the window. A test should pin down that Esc emits once, that the window stays visible and the button becomes disabled, and that a second Esc emits nothing.